Every repaint of the graph works out all the intersections and the hatching of every painted domain again from nothing. Dragging one curve among many, or repainting with nothing changed, then does a lot of needless work. I want the same picture, but computed only when a curve, a seed or the view actually changed.

Right now GraphManager holds intersections_ as a plain vector of points. recomputeIntersections refills it with ComputeIntersections over every pair of equations. On each draw, DrawPaintedDomain walks the hatching columns of every domain afresh. The cost of the pair loop grows with n², and it is paid again on every drag step. To fix this I'll add a member that keeps the intersection points pair by pair, keyed on each curve's shapeStamp, and a second member that keeps each domain's hatch segments. The existing accessor should keep handing back the same const reference, so callers don't change. A broad "dirty" flag would be simpler, but it would throw away every pair whenever a single curve moved.

Some cases need care. Curves get added, deleted, reordered or have their equation replaced, so the pairs have to follow list order and not just the count. The domain list can also shrink, and its cache needs trimming before draw indexes into it. A hatching entry has to be rebuilt when the seed, graphRect, scale or visible changes, as well as on curve stamps. The test should run a run of edits, including a "nothing changed" step, and check that the cached points equal a fresh ComputeIntersections call exactly, in both size and coordinates.